The listing-decode benchmark carries its own private code for measuring how much resident memory one decode adds. That code reads the process status figures, resets the kernel's high-water mark, and falls back to the lifetime peak where the reset is not possible. Other benchmarks probably need the same per-iteration peak-growth figure, and copying this platform-specific code into each of them invites drift. Move the measurement into one shared place that each benchmark can use. The benchmark should keep reporting the same peak growth per decode as it does today.

BM_ListingDecode currently pauses timing before each iteration and records three things. It reads VmRSS through statusKb. It calls resetPeak, which writes "5" to /proc/self/clear_refs to reset VmHWM. It also takes lifetimePeakKb from getrusage, which gives 0 on Windows. After the decode it reads VmHWM when the reset worked and the lifetime peak when it did not. It subtracts the matching baseline and keeps the largest growth in peakGrowthKb. The helpers live in the anonymous namespace, and they bring in cstdio, cstdlib, cstring and sys/resource.h.

None of this is specific to JSON decoding. It is a reusable measuring window: a start point and a stop that returns growth in KiB. I'll move it into a shared header, memory_usage.h, as a small PeakGrowth object in vantorel::bench. It gets start() and stopKb(). The benchmark then builds one inside the paused section and calls stop after the decode. I prefer an object over keeping free functions and still repeating the windowed/lifetime branching at every call site. The choice of which baseline to subtract belongs with the state captured at start.

The edge cases have to carry over exactly. If clear_refs cannot be written, the fallback is the lifetime peak minus the lifetime peak at start. That result can be 0 even when memory grew, because the earlier high-water mark already exceeds it. If /proc/self/status cannot be read, statusKb gives -1. On Windows both rusage figures are 0, so growth is 0. The std::max with peakGrowthKb must behave as before, so stopKb has to return a long with the same meaning.

Once the helpers and their headers go, this file needs only algorithm, benchmark, charconv, string and string_view. The new header has to carry the platform guard around sys/resource.h. The build probably needs memory_usage.h on the include path for the benchmark target, which I should check. A quick check is enough: on Linux the reported peak growth per decode should look the same as before. In a unit check, a deliberate allocation between start and stop should show up as roughly that many KiB.